The sentence rewriter offers too few alternatives in its "phrases" group. "A lot of" only becomes "many" and is left alone before a mass noun such as "money". Nothing drops or restores "that" after verbs of saying or knowing. Stock openers like "Of course," negative reminders like "Don't forget to", and "much" before a comparative are never rewritten. Writers want these extra phrasings suggested, without rewrites that misread objects, relative clauses or "That is" used as a subject and verb.

Today, in phrases_data, "We saw a lot of birds." yields only "We saw many birds.", and "We spent a lot of money." yields nothing. I want "lots of" as a second option in both cases, because it fits plural and mass nouns alike, while "many" stays plural-only. The expected set for the plural case therefore grows to two entries. The new rules probably live in the phrase table elsewhere, and I still need to check how that table orders its output against the expected order.

Dropping and restoring "that" is the risky part. "Experts say that you should rest." should lose it, and "She knows we care." should gain it. "I know you well." must stay untouched, because "you" is an object there and not the start of a clause. So the insertion needs a following subject-and-verb, not just any pronoun. A relative "that" after a noun, as in "The first thought that we had was wrong.", must stay, so removal should apply only after verbs of saying or knowing. "Of course," should map to "Naturally," and keep its comma. "That is, sadly, true." must not be read as the opener "that is" followed by a comma. "Don't forget to" becomes "Remember to", and "much cheaper" becomes "far cheaper". I plan one test row for each positive case and each guarded negative case.